The message log window writes each line to the debug log file synchronously, inside Add. When another instance holds that file's lock, the window blocks until the lock is released, and with it the whole UI thread that reports exchange progress. That other instance might be rotating the log and freeing an older file on a busy disk. Adding a line should never wait on the file. The line should still reach the file afterwards, in the order lines were added. Tests need a way to wait until everything added so far has been written.

Today TMessageLog::Add rewrites the text and then calls WriteLogFile("debug", line) right away, before it touches the debug page or the error list. Another instance can hold an exclusive flock on debug.log, for example while it rotates the log. When that happens, this call sits in the caller's thread for as long as the lock is held. Add runs on the window's thread, so the page, the error list and everything else painted there freeze with it.

I want the file write to happen behind the window. I have the header name TLogFileWriter from core/LogFileWriter.h. I give TMessageLog a member debugFile_ constructed with "debug", and Add hands the line to debugFile_.Write instead of writing it itself. The writer keeps the lines in the order they came, so the file reads as before. I could spawn a thread per write or move the whole log object to a worker thread. One queued writer keeps ordering trivial and leaves the widget code on the UI thread. I also add WriteFile for lines that go only to the file, queued after earlier ones. And I add FlushFile, which returns once everything added so far is on disk. Tests need that now that the write is no longer synchronous.

The existing test that reads debug.log right after Add now races the writer, so it must call log.FlushFile() before opening the file. Other callers that read the debug file straight after logging probably need the same flush and still need a look. If the writer blocks on the lock, FlushFile blocks too. That is expected, and it only matters at the moments someone asks for a flush.

The new test takes an exclusive flock on debug.log through a separate descriptor, then calls Add. It has to show that Add returns without waiting. A watchdog thread waits up to twenty seconds on a promise set after Add. If Add hangs, the watchdog releases the lock so the test can finish, and it records letGo so the test fails with a clear message. Afterwards the test unlocks and closes its descriptor, flushes, and checks that the file ends with the line followed by "\r\n". That confirms the line survives the wait and lands once the lock is gone.